Several entry windows (receipts, supplier documents, revisions, sales, generic entries) each carry their own private copy of the same button factory: make a QPushButton, give it an object name, and keep it from auto-defaulting so that Enter stays with the fields. The copies already differ slightly, and any fix would have to be made in each one. We want one shared way to build these buttons that keeps today's behaviour.

In the receipts panel, the anonymous-namespace helper newButton creates the button with its caption and parent, sets the object name and calls setAutoDefault(false). The comment on it explains why: Enter belongs to the fields, never to a button. The same helper is duplicated in the MCFA and MCFA2 files, as NewSalesButton in the sales code, and inline in GenericEntryWindow. The form layout module already has NamedButton. The smallest step is to add a sibling, Forms::EntryButton, that calls NamedButton and then turns off auto-default, with the Enter rationale kept in the header comment. Every private copy then goes.

Here I delete newButton, include forms/formlayout.h, and switch command1 and command4 to Forms::EntryButton. The captions stay as they are, including the entry-dependent "&Annulla"/"&Elimina". The new function takes a QAnyStringView for the name, so the QStringLiteral arguments still work. I am also tempted to give the Check1/bottom-row setup the same treatment as MCFA2's, but this panel's caption and mode handling need a look first. A test should check that command1 and command4 keep their object names and have autoDefault false, so that Enter in a field never clicks Registra.